When a chooser popup opens from a field, such as the customer or item list on a hand-written invoice, no entry is highlighted. Pressing Enter at once does nothing useful, and the user has to press Up before Down works through the list in order. The popup should open with an entry already highlighted: the one that matches the field's current value, or else the first. Enter should then pick it straight away, Down should step to the next entry, and Up from the first should wrap to the last.

Today the button form of the chooser opens with no button highlighted. MoveHighlight covers that case as a special one: with nothing highlighted, Up takes the first button and Down the last, and both wrap. The list-box form always sets its selection to row 0. That is why this test types "Up Down Down Down Enter" to reach the fourth customer and "Up Down Enter" for the second item. To reach the last item after "X" matches nothing, it relies on a bare Down taking the last. These sequences hide a real usability gap: the first keystroke is spent only to get a highlight.

My plan is to choose a start item when ChoiceRun opens the popup. If the focus is an edit, I take its text trimmed of blanks. The start item is the first entry whose text equals that value, or begins with it followed by a blank, as in "43000001  Hostal Mirador". If nothing matches, the start item is the first entry. The list box is then selected at that row, and the buttons open with that one highlighted. Just highlighting the first would be simpler, but matching the value means reopening a chooser on a filled field lands on the current choice. The blank after the prefix stops "4" from matching "43". An empty or all-blank field, or a focus that is not an edit, falls back to the first entry. That covers this test: "0" and "X" match nothing, so both lists open on the first.

The invoice test's key sequences need updating. The customer becomes "Down Down Down Enter", the item "Down Enter", and the last item "Up Enter", wrapping from the first. The script-window test and the chooser unit cases need the same treatment. The unit tests should pin down that Enter picks the first entry at once, that Down moves to the second, and that Up wraps to the last.